A picture taller or wider than 32767 pixels gets through loading, and the lens is then drawn outside the picture's bits. Lens positions are signed 16-bit values, so the square's corner ends up at a negative row. Such pictures should be refused with a clear reason, as pictures that are too small already are.

Right now MakeLensReady keeps a picture as it is when it is 8-bit BI_RGB, and otherwise expands it. PictureUnusableReason rejects 24-bit pictures and those under 102 on either side. Nothing checks an upper bound. Lens positions are stored as signed 16-bit values, so a side above 32767 wraps, and CopyPatchOut then addresses rows outside the bits. I'll put the whole "can the lens draw here" rule in one predicate next to the lens code: 8-bit, BI_RGB, and each side between LENS_MIN_SIDE (102) and LENS_MAX_SIDE (32767). MakeLensReady then uses it in place of the inline check. PictureUnusableReason gets a "larger than 32767 pixels" reason and stops writing 102 as a literal.

Unit tests should pin the exact bounds: 102 and 32767 are accepted, 101 and 32768 are refused, and 40000 wide is refused. RLE8 and 4-bit pictures must not count as fitting. A picture-set test should show that a 120 by 33000 RLE8 file fails to load.